A net object's per-parameter inform lists and its delete list grow without any limit. A peer that keeps asking to listen with new handles, or keeps sending add-to-delete-list requests, can make these lists grow for as long as it likes. Every addition also scans the whole list for a duplicate, so each request gets slower. Real lists hold only a handful of entries. Each list should have a fixed upper size and refuse additions past it. Refusals should be logged, but one flooding peer must not fill the log.

Today AddObjectToInformList rejects an out-of-range parameter or a duplicate listener. Anything else it inserts at the front of the parameter's list and, if asked, posts a delete-list notice back. AddToDeleteList bumps the count of a sender it already holds, and otherwise inserts a new entry. Neither path checks size, so a peer sending fresh handles grows the vectors without end. Each insert pays a linear duplicate scan, and that cost keeps rising with the list.

I'll add two public constants to cNetObject, kMaxInformListItems and kMaxDeleteListItems, both 256. Tests can then name them and fill a list to the edge. The size check goes after the duplicate check, for two reasons. A listener that is already present still gets the existing false answer. On the delete list, a known sender still gets its count bumped even when the list is full, because that adds no entry. A refused inform-list add returns false and posts no delete notice. Logging every refusal would just move the flood into the log, so I'll add one flag, mFullListReported, behind TakeFullListReport. It returns true only for the first refusal, and it is cleared whenever an entry leaves: in RemoveObjectFromInformList, when a delete-list entry is erased, and in DropEntries. A single flag for all lists is coarse, but enough to log each filling once. I'll note that in the header comment.

The tests should fill an inform list to the limit and check that further adds are refused. Removing one entry should let exactly one more in, and the next refusal should log again. That gives two log lines, and only the admitted listener's delete notice is buffered. For the delete list, a sender already on a full list should still get its count incremented, and only the first refused new sender should be logged.